A help file's pages can nest tables deeply enough that the text layout runs for hours on a few hundred bytes, freezing the viewer. Such pages should be refused with a message instead. The new nesting check reads untrusted page text, so the fuzz target should exercise it too.

The fuzz target already feeds outside bytes through everything our code parses: the header and directory walk, the compression tables, the system record, the context tables, the sitemaps, the page's declared charset, page decoding and link path normalization. The browser is about to run a new scan over each decoded page, HelpText::nestingOf, before handing it to the layout. That scan walks tags, comments and script text, and keeps a stack of open elements. Malformed input could hit a bad slice or index there, for example a trailing '<', "</" at the end, or an unended comment or script. It belongs in the fuzzer next to decodePage.

I call nestingOf on the decoded page, not on the raw bytes, because that is what the browser passes to it. The result goes to Q_UNUSED the way the other probes do, and I extend the header comment to list it. nestsTooDeeply is probably only nestingOf compared against the limits, so fuzzing nestingOf alone should cover the parsing. The expected counts belong in the unit tests: nested versus side-by-side tables, closing tags with nothing open, and the scan stopping once a limit is passed.